When a scan is written out, the metadata XML placed beside each image describes only the last block the driver delivered for it, not the image as a whole. Its line offset, byte offset, line count and byte count are that one block's. So a file made from several blocks carries a document that contradicts the file: it says the image starts partway in and is only as large as its tail. The document beside an image should describe the whole image, starting at the first block's offsets with the lines and bytes of every block. The image-end values should stay as they are.

Today, when a boundary block closes an image, the driver loop hands WriteImage the metadata of that final block and its raw text, and that text becomes the document on disk. Whatever the last block's Address says is what gets written: its LineOffset, NumberOfLines, ByteOffset and NumberOfBytes. The end-of-image values such as ImageDimensions/Length really do belong to the last block. The Address fields, though, are per block. For a two-block image of 981 and 669 lines, the document ends up claiming offset 981 and 669 lines, while the file holds all 1650.

I want a small accumulator per side, an ImageDocument. It has Add(blockMeta, bytes) for every block that carries data, and Of(lastBlockMeta) builds the final text. It remembers the first block's LineOffset and ByteOffset and sums the lines and bytes. Then it rewrites only those four elements in the last block's text, leaving every other byte alone. I could rebuild the document through libxml and serialise it, but that would reformat whitespace and attribute order, and the document should stay the driver's own apart from the address. So I replace the text between each element's open and close tags. Attributes on the open tag are kept. An empty or self-closing element is left untouched.

There are edge cases. A JPEG stream's blocks have no NumberOfLines, so if any block lacks it, none is written and the element stays absent; bytes still add up. A single-block image must come out identical to its own document. In ScanThroughDriver I keep a map from side to ImageDocument and call Add only when size is nonzero. On a boundary I take Of(metaText), erase the side's entry, and pass the rewritten document to WriteImage as both Xml and text. WriteImage now takes pieces rather than owning the vector, so the call hands it the image's data and size.

The unit test should pin the two-block merge to the exact expected text, a single block unchanged, and a JPEG stream with no line count. It should also cover attributes kept and an empty element left alone. A full-stack check can read each PNM header and confirm that the document beside it has offset 0, the header's line count, and width × 3 × lines bytes.